The form layer is tied directly to Qt. Forms and the application object reach into Qt widgets, event loops and screens. The modal-loop bookkeeping also lives in Qt-side code. The header defines RunGuarded, which depends on the application object. We want forms, modal running and the application core to be written against an abstract window backend, so other toolkits can be plugged in. The public behaviour must not change.

Today the form code takes its Qt implementation object from Impl() by a static cast. It then manipulates the QWidget directly for window state, flags, the centring area and the screen rect. ShowModal's nested QEventLoops sit in a file-local vector. A free winlib::EndModalLoops walks that vector and exits each loop. The application calls it at termination. RunGuarded sits in the Forms header and calls Application->HandleException, so anything that runs handlers has to pull in forms. My plan is for TForm to keep a typed pointer to its window-side backend, TWSForm. That backend is created by the widget set and owned together with the control implementation. The Qt form implementation then implements that interface: window state, style, opacity, the remembered active control, and Begin/Run/Exit/End of the modal loop.

For modal running I track TForm pointers rather than QEventLoops. An inModalLoop_ flag marks a form from the start of its loop until the end. EndModalLoops becomes a private static of TForm, reachable by TApplication as a friend. It asks each modal form's window to exit its loop. RunGuarded moves next to Fire and calls an out-of-line HandleEscapedException, which keeps the header free of Forms. A test should pin down that terminating during nested ShowModal calls ends all of them. It should also check that an exception thrown in a guarded handler still reaches the exception box.